When a scripted modal run ends with the dialog still open, for example because the script is empty or leaves out the closing step, the run is quietly treated as Cancel. That makes it look as though the script finished as written. The run should fail instead, with an error that gives the script file and names the dialog, both its name and its caption.

Right now TScriptedModalDriver::Run walks the script steps and turns any EModalDriverError into an EScriptError prefixed with Where(step). Once the loop ends it simply returns. If the user never closed the dialog, the modal loop probably closes it as Cancel, and nobody learns that the script ran out too early. The place to catch this is the end of Run, where I still hold the TFormUser. I check user.IsClosed() there and throw an EScriptError. No single step is at fault, so the message is prefixed with FFileName rather than a step location. It names the dialog by form.Name(), falling back to ClassName() when the name is empty, and adds the Caption() in parentheses. This needs the TForm header.

The test should cover two cases: an empty script, and a script with a step that does not close the dialog ("pick TableName orders"). For both it should pin the exact message text, check that the dialog ended up hidden afterwards, and check that the dialog actually showed, using its log.